The parts listing for a MIDI file prints track and instrument names taken straight from the file. A crafted file can put control characters into those names, and they reach the terminal as-is. The listing should never contain control characters other than newlines, and the fuzzer should enforce this.

The fuzz target currently reads MIDI input and checks that imported notes stay within what a MIDI file can express, such as channel bounds and offsets, and then exercises let-ring. Nothing touches the parts listing, even though FormatParts writes names that come straight from file bytes. A text or track-name meta event can carry any byte, so escape sequences could pass through to a terminal. I am adding an invariant to the fuzzer. It reads the file with EveryChannel() so every part is seen, skips files that fail to parse, and scans the output of FormatParts(all, ListParts(all)). Bytes below 0x20 are rejected except '\n', and 0x7F (DEL) is rejected too.

The fuzz check alone does not fix anything. The formatter still needs a look, and probably has to escape or replace control bytes in names while keeping the newlines it uses to separate lines. Tabs count as failures as well. Bytes at 0x80 and above are allowed, so UTF-8 names can still print.